A refused text left in an in-place editor is protected only when the user clicks another tab. Other ways of taking it out of view skip the question and drop it or move past it silently. These are Ctrl+Tab or Ctrl+Shift+Tab typed while an editor has the keys, Ctrl+Tab moving to another child window, and a double click in the project tree that opens a page. Each of these should ask first, as the tab click does.

Today the guard filter on the guarded QTabWidget only swallows Ctrl+Tab and Ctrl+Shift+Tab when the tabs themselves receive the key press. When an editor inside one of their pages has the focus, the key never reaches that check, so the page switch happens without asking. FocusLeavesForTabSwitch covers only a left-button press on another tab of guarded tabs. A click in the project tree therefore counts as a plain click elsewhere, the editor gives up its refused text, and the double click that follows opens a page with nothing left to ask about.

I will add a function, SwitchGuardedTabsByKey, that the main frame's event filter calls for any receiver. It walks up from the widget that has the key to the innermost guarded tabs. It lets the guard end the open editors within its reach, and only then moves to the next or previous page, wrapping around. Nothing happens with fewer than two pages. Where no guarded tabs are around the key, the main frame ends the editors of the active subwindow before Ctrl+Tab cycles windows, and only when more than one window is open.

For the tree, marking it with a property through MarkCommandSurface is more general than hard-coding the tree. FocusLeavesForTabSwitch is renamed FocusLeavesForCommand, and it also checks the widget the focus is going to. CExtendListCtrl's call needs updating to the new name. Tests should pin down that Ctrl+Tab and a double click in the tree each ask first and keep the text.